The configuration rules (which steps open, which answers are refused, what the ordering list holds) live inside the main window's event handlers. Anything else that needs a configuration must build the whole window first and walk it through as a user would. The command-line commands do this too, with headless services, just to open a saved file. That ties batch output to widgets, focus and message boxes. I want the rules to run without any window, and the main window to only pass on what the user does and show the result. Both paths should reach the same outcome, with less breakage between them.

Today HMeny owns the configuration logic spread over dozens of handlers: ComboPXH_Click and its focus and key siblings, the numeric boxes' Change, GotFocus and KeyPress, CheckNumericField, the option groups, the accessory checks, and ShowHoistControlChoices and ShowAccessoryChoices. It also keeps the state those handlers share: tabStopsOn_, lastRefusal_ and focusedControl_. openConfiguration replays a SavedConfiguration "as a user would, through the same handlers and rules", and stops at the first refusal recorded by showMessage. The output side asks the controls for orderingChoices(). So the controls themselves are the model, and any caller that wants a result has to own a QMainWindow.

The command line shows the cost. OpenedConfiguration constructs a ProgramState, HeadlessServices and an HMeny, runs Form_Load, makes the window active, and calls openConfiguration just to get a list out. The fix I want is one object that holds the rules and answers questions: a Configurator that takes events and an apply(configuration, languageKey) call. It returns its messages as StepMessage values rather than opening boxes. HMeny then keeps one engine_ and a table widgets_ from Ctl to widget. It gains controlOf, which maps a widget back to its Ctl. The model list's line edit and view count as the list, and widgets the engine does not govern map to Ctl::None. render() then draws whatever the engine says. I considered keeping the handlers and simulating events for batch use, but that keeps the window as the source of truth, and it is exactly what OpenedConfiguration does badly now.

Rendering sets controls, and Qt answers with textChanged and toggled signals. Those must not go back to the engine as user input, so a rendering_ flag marks them. Focus is the delicate part. Focus changes the user makes, such as a click or Tab while tab stops are on, are handed over only after the event that moved the focus is done, so no message box opens mid-change. Focus moves the window makes itself during render are no news. I keep renderedFocus_ to tell the two apart. Messages are shown after render through showStepMessages, and messageText builds each one from the StepMessage's prefix, catalogue text and suffix.

An output button pressed while a numeric box still holds an unchecked edit must not print stale values. So commitPendingEdit runs the focused box's leave rule first and returns false when that rule turns the edit down, and the output then stops. The old Printerutskrift and Cmd_Skärmutskrift focus and key handlers go away with this. The refusal flag on showMessage and the tab-stop variant also go, since the engine now decides tab stops and refusals.

Other files move with this. The events file is rewritten to map controls and forward keys and ticks to the engine. The configuration file type becomes Configuration and moves under configurator. The command line loads the parts database itself and calls engine.apply. Its listAsJson then takes an OrderingList instead of ProgramState. PDF output still needs a picture of the window, so main gets a windowImageOf helper. That helper builds a window offscreen, opens the configuration and calls windowImage(), the one remaining window use outside the GUI.

Tests should pin down several things. The command line and the window must give the same ordering list and the same refusal text for the same saved file. openConfiguration must return the first refusal and leave the steps reached so far in currentConfiguration(). A render must not feed its own signal changes back to the engine. An output command must run the focused box's leave rule before acting, and must not act when that rule refuses. The controls stay public under their program names so tests can still find them through control().